The ground enemy and flying enemy animation controllers each carry their own copy of the loop that finds and registers the "attack1" to "attack4" irqs. Keeping two copies in step is error-prone. This lookup should live in one shared place with unchanged behaviour.

Right now BaseEnemyAnimCtrl::postinit and FlyingEnemyAnimCtrl::postinit each run the same four-step loop. It builds "attackN" with snprintf into a 16-byte buffer, calls lookupIrq and stores the id in attackIrqs[i]. lookupIrq already lives in BaseWalkerAnimCtrl, registers the handler when the id is not -1, and returns -1 otherwise. So the natural home is a protected helper beside it in that base class, which fills an array of four ids. I considered a static helper in each file, but that keeps the code duplicated and pulls in stdio twice. With the helper, both enemy files can drop their stdio include, and the walker file gains it. I'll widen the name buffer to 24 for headroom.

Each controller keeps its existing call order: the other irq lookups come before attack1–4, and AnimCharController::postinit or the gravity setup comes after. A test should check that all four ids match the direct lookups, with -1 for any missing irq, and that only the found ones get a handler registered.